The Python-visible functions `infer_robot_type` and `prompt_robot_type` carry no type annotations. Introspection, type checkers and generated docs cannot see what they take or return. They should declare that `ports` is a list, that inference returns a pair of strings or None, and that the prompt returns a pair of strings.

Right now `exec_robots` sets the module's `__annotations__` for its attributes. The two functions, though, are registered with only a docstring, and in the case of `infer_robot_type` with `py::arg("ports")`. Their signatures therefore show nothing about types. The docstring already promises "(robot_type, teleop_type) or None", so the annotations should say the same thing: `tuple[str, str] | None` for inference and a plain `tuple[str, str]` for the prompt. The parameter becomes `list[Any]`. I am not naming the port type here, because I would rather not pin this module to how the other module spells it.

I use `kernel::type_names()` to get `tuple`, `list`, `Any` and `None`, and `kernel::annotate` to attach them. That is probably the same helper the ports module now uses for its functions, so the style stays uniform. I keep `py::arg("ports")` as the real argument spec next to the annotation. A test should check `infer_robot_type.__annotations__` and `prompt_robot_type.__annotations__`, or `inspect.signature`, for exactly these types, and confirm that calling with `ports=` still works.